The randomized test that compares the text stream reader with a reference reader does not really check how the start of a text is handled. The reference finds byte-order marks by the same rules as the reader, so a wrong rule in both passes unnoticed. Random text can also begin with mark bytes by chance, which muddies what is being compared. The test should know which mark it placed and what the reader ought to make of it: the encoding, the byte order, and how many bytes to consume. Mark detection itself should be pinned down separately by explicit cases, including a declared encoding that is neither UTF-16 nor UTF-8.

Today the ReferenceReader constructor does its own mark sniffing. If an encoding is declared and GString("A") encodes to two bytes, it treats the stream as UTF-16. It reads two bytes and takes FF FE or FE FF as a mark, setting mSwap against the host order, and puts the bytes back otherwise. For declared UTF-8 it looks for EF BB BF. With nothing declared it tries a UTF-16 mark first, then a UTF-8 mark, and otherwise falls back to the system encoding. The test then asserts that reader.GetEncoding() equals reference.GetEncoding(). This is two implementations of one rule checked against each other, not against an expectation.

A second problem sits in RandomText. Its pieces include every byte value, so a text meant to have no mark can still begin with FF FE, FE FF or EF BB BF. The reader and the reference would both take those bytes as a mark, and the test cannot tell whether that was intended.

I want the expectation to come from what the generator did, not from the bytes. RandomText will report which mark it prepended through an out parameter. A small pure function, ExpectedStart, will turn the declared encoding and that mark into the stream encoding, the swap flag and the mark length. A UTF-16 mark counts when Unicode or nothing is declared, and gives Unicode, swapped when the big-endian mark differs from GPlatform::IsBigEndian(), with a length of 2. A UTF-8 mark counts when UTF-8 or nothing is declared, with a length of 3. Any other case gives the declared encoding, or the system encoding, with nothing consumed. The reference then just reads mMarkLength bytes into scratch and sets mUTF16 and mWidth from the encoding. The members are declared in the order mEncoding, mSwap, mUTF16, mWidth, so initializing mWidth from mUTF16 is sound. The alternative is to keep the sniffing and add an independent check beside it. That would still leave the reference able to agree with a wrong reader on accidental marks, so I am dropping the sniffing and its StartsWith helper.

For this to hold, a text given no mark must never begin with one. I will check the unmarked body against all three marks for every kind of text, because even a non-UTF-16 text with nothing declared would have FF FE taken as UTF-16. If one matches, I will prefix a harmless character. For UTF-16 texts the prefix is the two bytes "a\0", which keeps unit alignment even though in swapped order it reads as a different character. That does not matter here. The mark is attached only after this check, so a real mark followed by mark-like bytes stays as it is, and only the first mark is ever taken. The shorter-than-mark case is fine because string::compare on a short prefix simply differs.

The encoding assertion now compares against start.mEncoding and prints both names through EncodingName so failures are readable. The reference loses GetEncoding, which nothing else needs.

Because the differential test no longer exercises detection, a table test has to. It should cover each mark with nothing declared, a mark with no text after it, half a UTF-8 mark, a wrong third byte, a single FE, mark bytes after the start, and empty input. It should also cover declared Unicode keeping a UTF-8 mark and an odd byte, declared UTF-8 keeping a UTF-16 mark and a partial mark of its own, and a declared MacRoman keeping both kinds. Each case checks the resulting encoding and that the remaining bytes are untouched.